On the score summary's rank card, the kind of game under "This Game" uses the same title as the menus, help and report. In languages where "Ten Problem Game" or "Time Trial Game" runs long, the title spills past the narrow card. Translators need a separate, shortenable title for the card, limited to about 20 letters. The full name should stay everywhere else.

Today make_summary_texts fills level_label with game_type_title_for(recorded_kind(state.time_trial_game())). That is the one shared title for the kind of game, so a translator cannot shorten it for the card without also shortening it in the menus, help and report. The card is narrow, and a long translation either runs off it or gets shrunk. Widening the card isn't the answer, because the English card should stay as drawn. So I'll add a small local helper, card_title(GameKind), that returns its own strings under the "summary card" context through trc. Time trial gets "Time Trial Game" and every other kind falls back to "Ten Problem Game". Each string carries a TRANSLATORS note about the roughly 20-letter limit. The English text is the same as before, so English users see nothing change.

The level line under it, "Function Group {number}", has the same width limit. It should also move to a card-specific context with a matching note. The translation catalogues will need the new context entries. A test should check that English still gives both titles unchanged for each kind, and that the summary text goes through the card context rather than the shared title.